Test fixtures each build, name and clean up their own temporary folders by hand, in slightly different ways. Some use the process id and test name, others a random number. This is repeated and easy to get wrong. The inspect command tests should get their scratch folder the same way the other tests do, with cleanup handled for them.

Right now InspectCommand's SetUp builds dir_ under the system temp path from the pid and the current test name. It removes any leftover folder there, creates it, and TearDown removes it again. Several other fixtures repeat the same dance with random suffixes and their own cleanup. I'd rather every test use one shared scratch folder type from native/support/scratch_folder.h that creates a fresh directory and removes it on destruction. So InspectCommand holds a ScratchFolder member and keeps dir_ as a const path initialised from scratch_.path(), and the existing uses of dir_ in Inspect stay the same.

Member order matters here. scratch_ must be declared before dir_, or dir_ would read an unconstructed object. The helper types now live in test_support, so the using-directive moves from inspect_test to test_support. I still need to check that the PE builder helpers this file uses are reachable through test_support. A test should confirm the folder exists during the test and is gone afterwards.